The test sources for model drawing, model parsing, default models and the track fixture are laid out in a different brace and line style from the rest of the codebase. Function and method bodies open their brace on a line of its own, short one-statement if-bodies are split over two lines, and some long calls go past the line limit. This makes these files look out of place and causes noise whenever the formatter runs. Please bring them into the project's usual formatting without changing any test's behaviour. This is purely cosmetic, so every test should keep passing exactly as it does now.

At present these test files put the opening brace of every multi-line function and member function on its own line. That covers SetUp, TearDown, load, parse, write, block, triangles, bounds_of and the TEST_F bodies. Guarded one-liners such as the cleanup `if (system(cmd.c_str()) != 0)` followed by ADD_FAILURE are split across two lines, and so are the `found = true` check in the skinned-upload test and the `.jm` suffix `continue`. The one-line tap and log_tap helpers sit on a single line, braces and all. Some calls are long: the load of three blocks in PassesDrawTheirBlocks, and the model_load of the front or rear wheel file in PartsSitWhereTheirBodiesSit, which runs past the column limit.

The cause is simply that these files were formatted under a different style, with braces on their own line for functions and wrapped short ifs. The rest of the project probably uses attached braces, lets short if statements stay on one line, does not let short functions sit on one line, and enforces a fixed column limit. I want to reformat these files to that style rather than adjust the formatter configuration to match them. The configuration is the project's convention, and these files are the odd ones out.

I'll run the formatter over the files rather than editing by hand, so the result matches its output exactly. The resulting shape follows the rules I expect. Function braces attach to the signature. Single-statement ifs without braces collapse onto one line when they fit. One-line function bodies like tap expand to three lines. The long load call breaks after the `=` and continues on an indented line. Loops whose body is a plain statement, like the `for` in triangles or in block, stay on two lines, so the formatter evidently allows short ifs on one line but not short loops. I shouldn't try to "fix" that by hand. Comments and string literals, including the multi-line JM2 text, must stay byte-identical.

The edge case to watch is that nothing semantic moves. No condition may change, no statement may slip out from under its if, and every ASSERT/EXPECT must stay in place. Collapsing `if (...) found = true;` onto one line keeps the same scoping, because there were no braces before either. The track fixture's `if (track_loaded.dir) track_unload();` is the same case. Other test and source files in the project may need the same treatment. I'll still need to check whether any remain in the old style so the formatter check is clean across the tree.

No new test is needed, since this is formatting only. The evidence that behaviour is unchanged is that the suite builds and every existing test still passes. That includes PassesDrawTheirBlocks, ReflectionFirstBlockDrawsNothingLit, SkinnedUploadCarriesWeightsAndBones (the 3 × 76 byte buffer check), HeaderForms, BoneWeights, the DefaultModels cases and the track fixture tests. A formatter dry-run over these files should then report no differences.